Long-running work that can fail for reasons outside the card file, such as a server not answering, reports its outcome only in a plain message box with no icon. The user cannot tell at a glance whether it worked. The progress window also keeps showing its opening text while the work moves through stages. The outcome should carry the desktop's information or warning icon, and the progress text should follow what the work is doing now.

Today the platform interface has one way to show the user a message box, `showMessage`. In `QtPlatform` it always sets `QMessageBox::NoIcon` and uses the given title or the application title. `Progress` can only `reach` a step and report `stopped`, so its label stays fixed. I want a separate notice call with an OK button, the application's title and an icon that is either information or warning. I prefer that over adding an icon parameter to `showMessage`, because every caller and every override of `showMessage` would have to change. The base class gives it a default body that falls back to the plain message, so a platform that does not override it still works. In Qt, `showMessage` and the notice should both go through one shared box helper, so the button handling and wait-cursor handling stay the same for both. `Progress` gets a `tell` that does nothing by default. The Qt dialog overrides it to set the label text.

`ScriptedPlatform` has to record notices too. Each shown entry gains an optional icon, which stays empty for plain messages. Tests should check that a notice is recorded with its icon, with OK buttons and no title. They should also check that plain messages still record no icon.